The issued certificates have three gaps. The land certificate does not say what each land figure covers: chapter III for the total and chapter II for the parcels. Its fixed wording is also printed without Romanian diacritics. On the household members certificate, the CNP does not follow the member the clerk picks, and the CNP proposals give no hint of whose number each one is. Required fields need checking too. If one is left empty, such as the purpose the certificate is issued for, the clerk should be asked to fill it in, and nothing should be stored or printed until it is.

The existing land certificate test prints the document, reads back the PDF text and checks a fixed set of fragments: number and date, holder, CNP, arable area, purpose, signatories and town hall name. It matches them as Latin-1 against the raw text. That cannot check what I now want the print to say. The wording has to name "(capitolul III) de 2 ha" for the total and "(capitolul II):" before the parcels. The fixed texts have to be spelled properly: "ADEVERINŢĂ", "se adevereşte că POPESCU IONEL", "Întocmit,". So I switch the comparison to QString::fromUtf8 on each fragment. I also match against text.simplified(), because PDF text extraction can break lines or double blanks inside a sentence, and a phrase like "se adevereşte că POPESCU IONEL" would otherwise fail on layout alone.

For the members certificate I write a separate test instead of bending the land one. It exercises the form's editors rather than the printed output. I load the "Adeverinte\Adeverinta componenta gospodariei" definition for household 1 and prepare the document. A small lambda finds the editor for a field name among forma.Editori() and casts it to the text-with-combo editor. The test first asserts that Membru, CNP and Scop editors all exist, so a renamed field fails clearly instead of crashing on a null pointer.

The behaviour to pin down comes in steps. The form opens on POPESCU IONEL with his CNP 1750101123456. Choosing variant 1 of the member moves the CNP to 2780202123456. The CNP's menu lists each proposal as "CNP - NAME", in member order. Typing a name that belongs to no member, here "VECINUL", empties the CNP rather than leaving the previous member's number behind. That last case is the one I most expect the implementation to get wrong, since the easy route is to update only on a match. I read the menu entries from cnp->P->actions(), which needs QAction, QMenu and QToolButton. I also pop the menu up under RzMenuButton1 and grab both the form and the menu into images kept via test::KeepForLooking. A person can then see that the proposals read well; the text comparison alone cannot show that.

For required fields, I set the member back to POPESCU MARIA and leave Scop empty, then press RzBitBtn1Click. The scripted questions should record exactly one message: Va rog completati campul "Se elibereaza pentru". Using the field's caption, not its identifier, is what the clerk needs to see. The form must also have stored nothing: IdDocumentStocat() stays 0, the DOCUMENTE_EMISE count is unchanged, and the preview handler has not been called. Checking all three guards against a version that warns but still writes the row, or writes the row and then stops before printing.

Once Scop is filled with "scoala", a second click must print once. The stored details for that document must hold Membru as POPESCU MARIA and CNP as 2780202123456. This confirms that the value stored is the CNP that followed the typed name, which here is the same one the earlier variant choice gave. I order the query by IDENTIFICATOR so the comparison is stable.

The production side probably changes the document definitions and the combo editor, so that one field's proposals drive another and carry a descriptive label. The required-field check and the Romanian texts also need adding in the document templates. All of that still needs a look when I make it. The test fixture already has both members with distinct CNPs, which is what makes these assertions meaningful.